When a big archive is being listed, the progress dialog is only checked for its object name. Nothing confirms what the user actually sees. The dialog should carry the application title "Trovanta" and a label naming the file being listed, such as "Listing big.spr". Its bar should read as a count, "%v of %m". Without this, the listing progress could regress silently.

Today the long-listing test grabs the active modal widget while Open runs and records only its objectName, "ListingProgress". The title, the label text and the bar format go unchecked, so a blank title or a wrong file name would still pass. I want the dialog to read "Trovanta" in its title bar and "Listing big.spr" as its label. Its progress bar should use the "%v of %m" format, so the user sees how far along the listing is. The production side probably needs a look to be sure it sets all three. It likely builds its own label and bar rather than relying on QProgressDialog defaults.

In the test I take the modal as a QWidget and join the object name, window title, the QLabel text and the QProgressBar format with '|'. The existing " drop" suffix still appends to that string, so a single EXPECT_EQ pins both. I look the label up with an empty name and find the bar by type, so the test does not depend on child names. In the same spirit, the error box in the dialog tests should be checked for its object name "ErrorBox". The About box test should count that a fresh box appears each time and that Enter closes it.